The prop number allocator carries its own copy of the rule for reading a prop number after its prefix: an optional sign, surrounding white space, decimal digits, and a fit in 64 bits. assignPropNumber already applies that rule. Two copies can drift apart and then hand out conflicting numbers. The allocator should follow exactly the rule that assignPropNumber documents, and there should be a single place to change that rule.

Right now PropNumberAllocator::note checks that the number starts with the prefix. It then runs a local parseInteger over the rest, which trims white space, accepts a leading sign, builds the value negatively with overflow checks so the 64-bit minimum fits, and treats anything unparsable as 0. Only values of at least 1 go into state.taken. assignPropNumber has the same prefix check and calls its own parseInteger. So the rule exists twice. Its documentation lives beside assignPropNumber, and that is where the rule should stay. I'll expose a single function there, propNumberValue(prefix, number), that returns 0 when the prefix doesn't match or the rest is not a 64-bit integer. Both callers will use it, and the allocator's anonymous namespace with its limits and optional includes goes away. I'm not making parseInteger itself public, because callers would then have to repeat the prefix check. The header also needs <cstdint>.

Behaviour should not change. Each caller still discards values below 1, and assignPropNumber still ignores values at or beyond its taken vector's size. Tests should pin down these cases: a mismatched prefix, surrounding spaces, an explicit plus sign, a negative number, zero, leading zeros such as T01 reading as 1, and the 64-bit overflow boundaries all giving the same result through propNumberValue, note, and assignPropNumber.